In the options window, the Add button of the colour scheme keeps the system button colour while the other buttons take the panel colour of the scheme. This program's own controls also miss some recolourings: a preview that changes only the panel colour, such as a contrast change, leaves them in the old colour. Every button, the picture chooser and the text boxes should show the current panel colour when the window opens and at every preview.

Right now OptionsPanel puts an event filter on the shared Form6 window and calls ApplyDialogColors when the window gets a PaletteChange. Load also calls it once, because opening the window in the colours it already had changes no palette. This is indirect, and it misses cases. A contrast change can move the panel row while the background row stays the same, so the shared window's palette may not change and no event arrives. Also, addsch is never recoloured here, so it stays in the system button colour.

The host, Form1, now gets an ApplyDialogColors(Form6&) override. It runs the shared window's colouring first, then the panel's, at every opening and preview. That makes the event filter, the QEvent include and the call in Load unnecessary, and I remove them. The panel's ApplyDialogColors also colours form_.addsch. It has to run after the shared window's, or that pass would undo it. The old test step in the reset test goes away. A new test checks every button, gf1 and Text1's Base colour when the window opens, after a scheme is picked, and after a contrast change that moves only the panel row.